A common mistake is running "pacsift capture.pcap" as if it took a file name. The name is passed to tcpdump as a filter expression while something else sits on standard input. tcpdump then fails with a message that says nothing about the real error, and pacsift just exits with status 1. When such a run fails, pacsift should add a short hint that the savefile belongs on standard input.

Today `finishRun` ends split and preprocessor children. If one failed while the run's own status was 0, it returns 1 with nothing more said. By then the expression words are no longer reachable. So I keep them in a file-level span, `expressionWords`, and set it in `runPacsift` right after `parseOptions`. I leave it empty under `options.cooked`, where the words are probably not handed to tcpdump as a filter, so a hint would mislead. In the failing branch I call `hintAtFileName(expressionWords)`, and only when `end.endOfInput` holds. A run that stopped early for another reason, such as a broken pipe, has already returned, and one cut short before the end of input shouldn't blame the command line. Deciding whether a word actually looks like a file name belongs in `hintAtFileName`, which still needs checking.

Order on standard error matters. tcpdump's complaint should come first, and it shouldn't be mixed into a progress line. So `startPreprocessor` now takes `progress`. When a progress line is drawn, tcpdump's messages come through us after the line is erased; otherwise they go straight to our standard error. Tests should pin down two things. A file name given as the expression, with a non-savefile on standard input, should give status 1, tcpdump's message, then the hint. A cooked run or a legitimately bad filter should not wrongly gain a hint.